Several dialog tests each carry their own copy of a desktop scan that looks for the pop-up window named "menu" before checking which look it is drawn in. The duplicated lookup is noisy and easy to let drift apart. I want those tests to share one way of finding the open pop-up menu, so each test reads as a short wait-then-check.

Today the velocity-preview test for the removal menu right-clicks a row, then pumps events with test::pumpUntil and a lambda that walks juce::Desktop components until one is named "menu". It keeps the hit in a captured pointer and compares that pointer's look-and-feel with the dialog's. The Nord mapping preview test has the same loop around its own runUntil, and the menus test had a local shownMenu() helper doing the same thing. I am moving that search into a shared test::openMenu(), which I am putting in DialogDriver. The velocity-preview and Nord tests then wait on openMenu() != nullptr and call it again for the look-and-feel check.

Calling it twice is fine, because nothing closes the menu between the wait and the check. The menus test no longer needs its helper. There I am instead taking the newest desktop component and asserting that it is not the test's own window and that its name is "menu". The tests should still pin down that the menu's look-and-feel is the dialog's and that dismissing it leaves the retained indices unchanged.